When the composer writes a report into an older file whose name differs only in letter case, for example "....prn", and the run then asks for "....PRN", the report is not found and conversion fails. Names in the report folder should match regardless of letter case, because such a pair is the same file.

Today ImprimirArchivo builds the source by joining m_reportFolder, a slash and sArchivo, and ExisteArchivo stats that exact path. On a case-sensitive filesystem, "0935200100100012345.prn" is not found when "0935200100100012345.PRN" is requested, so the user gets "Archivo Físico del Reporte no Existe". I want one lookup that resolves a name against its folder regardless of letter case. ImprimirArchivo uses it to pick the real source, and ExisteArchivo uses it too, so both agree. Letting only ImprimirArchivo search the folder would leave ExisteArchivo strict for other callers, so the shared check is the right place for it.

ExisteArchivo still needs to split the path into folder and name. The hidden-file rule keeps checking the requested name for a leading dot, so ".OCULTO" stays false. A folder that matches in another case, "SUB" against "sub", must still not count as a file. A doubled separator with a case-different extension, such as "//A.prn", should still resolve. Tests pin down these cases in ExisteArchivo, plus a summary run where a lowercase ".prn" source converts under an uppercase request with no messages shown.